The same small text helpers (path join, trim, lower-case) are defined separately in the favourites, rename and uploader code, and the fuzz checks reach into the uploader for theirs. Consolidate them into one shared utility so every caller uses one behaviour and future fixes land in a single place.

In the folder walker, `walk` builds each child path with `names::join(frame.path, entry.name)`. It does this once for files pushed to `out` and once for folders handed to `enter`. Other modules do the same. They join, trim and lower-case through `names::` or through `uploader::trim`. The uploader even keeps its own ICU-based `lower_case` that uses the root locale. The same helpers live in several places, and the fuzz harness depends on uploader internals. I'm moving them into `util/text.h`, in the `util` namespace, instead of keeping thin forwarders in `names`. That way the call sites say plainly where the code lives. `split_name` and `last_component` stay in `names` because they are about file names, not general text.

This file only changes which `join` it calls, and it adds the include. The `filetools/names.h` include probably stays, but I still need to check whether anything else here uses it. The skipped-folder check and the note about `frame` moving do not change. A test should pin down that the walker returns the same joined paths as before. A test on `util::lower_case` should cover the root-locale mappings the uploader relied on, such as final sigma and U+0130, so that matching in the favourites indexes keeps working.